The scripted disc service used in tests refuses every burn and erase by handing back no job. Because of that, no test can check how a deck starts a real audio burn or erase, what it asks the service for, or how it reacts to the job's status reports. The fake service should start jobs that tests can see and control.

Right now ScriptedDiscService::burn and erase simply return nullptr. Any deck going through the non-demo path therefore fails at once, and the test has no record of what was requested. The new Deck burn and erase code, and tests such as burnAllStaggersDecks that read job.properties.cdText, need the service to actually start something. I'm moving both methods out of the header into the source file. Each one creates a ScriptedJob and appends a Started entry to `jobs` holding the device, the properties, the layout, the erase type when it is an erase, and the job pointer. The unique_ptr goes to the caller, so the record has to keep a QPointer rather than owning the job. That way, once the deck deletes the job, a test sees null instead of a dangling pointer.

To cover the path where the start fails, `refuse` is a one-shot switch. std::exchange resets it to false, which means only the next burn or erase returns nullptr and gets no record. Later calls succeed again. Tests should check that a refused start is logged and leaves the deck idle. They should also confirm that burn entries carry an empty erase type while erase entries carry the one requested, and that status sends and aborts made through the recorded job reach the deck.